A small or forged picture file, such as a JPEG whose header claims 32000 x 32000 pixels or a highly compressed PNG, can make the converter allocate huge decode buffers and exhaust memory. When a decode would not fit a worker's share of the configured memory budget, the picture should be refused up front. The refusal should be one clear log line giving the size and the budget, with exit status 1 and no output.

Today LoadPicture probes the entry, picks a JPEG scale denominator and hands the bytes straight to DecodeByFormat. Nothing compares the probed width and height with the available memory, so a file that is tiny on disk can ask the decoder for gigabytes. The probe already gives Width, Height and PictureFormat, and the denominator is known before decoding. That is enough to estimate the decoded size: the width and height divided by the denominator and rounded up, times bytes per pixel. I'll take bytes per pixel from the header itself rather than always assuming 4. For JPEG I walk the segments to the first SOF marker and read the component count and precision. For PNG I read the IHDR depth and colour type at offsets 24 and 25. Palette and gray-with-alpha count as four samples because the decoder may expand them. Any other format, or a header that can't be read, falls back to 4.

The budget arrives as a new defaulted parameter so that existing callers still compile. A zero Total, or a non-positive probed size, skips the check. The worker builds its budget from the settings' MemoryBudgetMB and the worker count, then passes it to LoadPicture. TEffectParams carries it so the resize step can apply the same limit. The refusal is thrown inside the existing try block, so it comes out wrapped in LOAD_FAILED_MSG. A test should forge a JPEG to claim 32000 x 32000 and build a 1-bit one-colour PNG of large dimensions. It should check the exact log message, exit status 1, and that no output file is written.